RecordsetState accepts whatever internal bookkeeping it is handed. A bad slot passed to landOn, or a rowid map or live count that drifts past the row list, silently corrupts navigation and surfaces much later. Debug builds should catch these inconsistencies where they happen.

Today landOn sets where_ to Row, stores the slot and clears currentDeleted_ without checking anything. A caller that passes an index past rows_ or a slot whose row is no longer alive leaves the cursor on garbage, and the failure appears later in a value read, not at the bad move. slotOf builds slotMap_ from rows_, keyed by rowid with the latest slot winning, so its size should never exceed rows_.size(). rowsDeleted kills slots in live_, so live_.count() should never exceed the row count. These are internal invariants, not user errors, so I use plain asserts: they cost nothing in release and need no new error paths. landOn checks alive_[slot]; I still need to confirm that alive_ stays in step with what live_.kill does, so that a just-deleted slot really reads as dead.

In keysServe, the natural_ assert stays at the top, but the Text column-type assert moves down to the point where KeyIndex::scan is about to run. That way a call answered from the cache, or one that falls back to SQLite, never trips it. Tests should run navigation, deletion of the current and other rows, and rowid lookups under debug builds without firing any assert. If death tests are available, they should also pin down that landing on a deleted slot fails at once.